The test harness can start a program in the background, but it has no way to interrupt it the way a user would. It cannot deliver a Ctrl-C to the program's foreground job, and it cannot send a terminate request. Tests therefore cannot check that the driver host settles an in-progress operation cleanly when interrupted or told to terminate. Tests need to be able to start a program as its own foreground-like job and signal it, or signal its whole group, as a terminal does.

At present BackgroundRun spawns through startCaptured with no spawn attributes. The child stays in the test's own process group, and the class exposes nothing beyond finish(). The host program now handles SIGTERM the same way it handles SIGINT: the first signal asks the driver to stop and let it settle, and a second ends the program. I want tests that exercise that behaviour. A terminal's Ctrl-C goes to the whole foreground process group, not just one pid. To reproduce that faithfully, the child needs its own group, which I get from posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pgid equals its pid. Signalling -pid then reaches it and anything it spawns, and never the test runner itself. That is why the group signal needs the opt-in: if a test signalled the group while sharing ours, no group would have that id and the signal would reach nothing.

I'm adding an ownProcessGroup flag, defaulting to false, to the constructor and passing it through to startCaptured. I'm also adding signal(number, toGroup) and started(). signal() must do nothing when pid_ is -1, because kill(-1) would target every process we may signal. I need <signal.h> for kill. A test should check that a SIGINT sent to the group, and a plain SIGTERM, each lead to an orderly exit with the expected host output.